A few lines in this code run past the project's line-length limit. In failureLine, the fallback that names a device by its kind and MAC is one over-long line, and so are some test helpers. These lines should be wrapped to fit, with no change in behaviour.

failureLine takes change.device as the device name. When that is empty it builds the name from kindWord(change.kind) and the MAC text from core::macText, and it does all of that in one long statement under a braceless if. The line is too wide for the formatting rules the project follows. I will move the second argument to arg onto a continuation line, lined up under the first argument. I will also put braces around the if body, because that body now spans two lines, and an unbraced if over a wrapped statement is easy to misread and easy to break later.

The result has to stay exactly the same. The same words go through the same arg call in the same order, so no new test is needed. The existing tests that check failure lines for devices without a name should still pass. One test file with a long ModeRows list and a long device list gets the same wrapping, and the rest of the code probably needs another pass with the formatter.